A download from a server that keeps sending a byte now and then never ends, because only the gap between bytes is timed and the whole transfer has no upper bound. A run killed mid-download also leaves its partial copy beside the target, and nothing ever removes it. Downloads should end once their configured time is up, and leftovers should be swept at the next start.

Today DownloadFile sets only the read time-out and the abort flag on its HTTP object. A server that trickles bytes resets that time-out every time, so the transfer can run forever. The HTTP class now takes a deadline counted from sending (zero means none) and ends the exchange with the time-out error once it passes. So DownloadFile only has to pass options.deadline through, which the web interface fills from its download deadline. The partial copy is made by mkstemp from path plus ".part-XXXXXX". The new startup sweep in AtomicFile only matches "<stem>." followed by six alphanumerics, and the dash breaks that, so these leftovers would never be found. Instead of writing a second matcher, I build the name with the same template helper the atomic writes use.

I also change the mode given to the partial file from 0644 to 0600. What mode the finished file should get still needs a look, and so does whether the sweep's list of names at startup includes the download targets. Tests should cover three things. A trickling server must fail near the deadline, not at the read time-out. A leftover copy named from the template must be removed by RemoveInterruptedWrites. A zero deadline must keep the old behaviour.